The dataset benchmark times the cached batch write (appending many lines to a note and applying them) only once, against one prepared-insert run into a second note. The figures are noisy on a shared machine, and ours always runs first with cold caches. The goal is also loose: within 2x the bare insert. I want the write compared fairly and repeatedly: several runs of each, alternating which side goes first, reported as medians through the shared benchmark report line with its OVER flag, and held to a goal of 1.3 times the prepared insert of the same rows.

Today the benchmark opens note 1 with cached updates, appends `lines` rows, prints the append time, then times one `applyUpdates`. After that it times one prepared insert of the same rows into note 2 inside a transaction. It prints both in its own line with a ratio against a goal of 2. So there is one sample per side, taken with millisecond resolution from `elapsed()`, always in the same order. Whatever the first write pays in cache warm-up or page allocation lands on our side. Any load on the machine hits one side and not the other. With the writer's per-batch work probably tightened (the batch statements now keep insert forms and connection facts read once), a goal of 2 no longer says much. I want 1.3, and that needs figures steady enough to trust.

The benchmark support header now has `median`, `alternate`, `Pair` and a `report` that prints the OVER flag. The obvious move is `bench::alternate`, but it times the whole callable. Our side needs untimed setup before each run: a fresh set of appended lines waiting in the cache. Only `applyUpdates` should be timed. So I write the loop by hand. There are seven rounds of two steps each, and the order is set by the parity of round plus step. Our side goes first in even rounds and second in odd ones. Times come from `nsecsElapsed()` as fractional milliseconds. The medians go to `bench::report` with goal 1.3. The output stream becomes `bench::out()` so everything prints through the same stream.

Each run needs rows of its own, so I keep a running `note` counter that both sides advance. The append step becomes a lambda. It bumps the note, sets it as the dataset's parameter, reopens, and appends the lines with `fID` set to that note. The bare step becomes a lambda that bumps the note and inserts into it. The first append runs before the loop and stays timed and printed as "append N lines", as before. Round 0's first step is ours and uses that batch. Later rounds call `append()` again before their untimed-then-timed apply. Unlike `alternate`, no warm-up pair is discarded. The median of seven should absorb a cold first sample.

The table grows across the rounds because nothing is rolled back. Both sides interleave, though, so each sees a similar size. The first append still lands in note 1, so the later part that reopens the dataset can still read note 1's lines. The parameter, however, is left at the last note used, so I set it back to 1 before that open. The local `ratio` lambda stays, since the later open comparison probably still uses it. The old print line for the write batch goes.

The header comment changes to match. It now says the bare baseline writes the same rows in one transaction, the goal is 1.3, and the two alternate and are reported as medians.

There is no automated test; the benchmark is run by hand. What it should show is the write line through `bench::report`, with both medians, the ratio, and OVER only when the ratio passes 1.3. The later open figures should still count the rows of note 1. If `applyUpdates` silently failed for some note, the medians would look too good. It is worth checking once by hand that every note ends up with `lines` rows.